Two problems need fixing in the session.

First, selecting a detection mode on a large frame size can try to allocate more memory than the machine has. Nothing warns first, and a failed allocation is not handled. Selection should be refused up front when the mode's buffers would exceed a configurable memory budget, with one clear message naming the mode, frame size, need and budget. Switching a mode off must always work.

Second, a failed video open returns only false. Callers have to dig the reason out of the reader instead of getting it from the call.

Today `Session::OpenVideo` returns a bool. When a file fails to open, it copies the reader's error into `lastOpenError_` and shows a message box unless the caller asked for quiet. Then, if no video is open, it moves the failed `AviReader` into `reader_` so that `Reader().LastError()` can say why. The command-line tool relies on that: it prints `session.Reader().LastError()`. That is a roundabout way to carry one string. It also only works when nothing was open before. I want `Open`, `OpenVideo` and `OpenSecondSource` to return a `Result` instead. When quiet, the failing reader's `Result` goes back as is. Otherwise the message box is shown and `Result::Reported(lastOpenError_)` is returned, so the caller knows the user already saw it. The failed reader then no longer needs to replace the empty one. The CLI's `OpenVideo` helper should print `opened.message()`, and the existing failed-open test should compare the result's message with `LastOpenError()` rather than the reader's.

The bigger need is memory. `SelectMode` currently restores the frame pane unless the mode is being switched off, then calls `fw::SelectMode` under `WithLoopHeld` and returns true for any mode the table knows. A smoke or background mode on a big frame can ask for more than the host has. Either it fails badly, or a `std::bad_alloc` escapes from inside the held loop with half-built objects left in `state_`. I'd rather refuse before building anything. So the session gets a `memoryBudget_`, initialised from `DefaultMemoryBudget()` in the constructor, with a setter and getter. A `CheckMemory(ModeId)` reads the top-left pane's width and height and asks `CheckModeMemory` whether the mode fits. It returns an error for an unknown mode.

Ordering matters. The toggle rule means choosing the current mode switches it off, which builds nothing. So I compute `SwitchesOff` once, before the check, and skip the refusal in that case. Otherwise a tiny budget could trap the user in a mode they cannot leave. The same flag then decides whether `RestoreFramePane` runs, which is what the old code did inline. On a refusal, the message goes to the UI sink and nothing in `state_` is touched.

The estimate can still be wrong, or the system can be short on memory for other reasons. So I also catch `std::bad_alloc` around `fw::SelectMode`. After a partial build I can't trust any of the mode objects, so `ReleaseModeObjects` clears them all:
- the alarm state
- `state_.mode`
- the background model
- the smoke detector
- the motion accumulator
- the smoke engine (back to `std::monostate`)
- the losing-frames engine
- the infrared detector

The user then sees "Out of memory: mode N (label) could not be built for W x H frames" and `SelectMode` returns false with no mode current. I report after leaving the held loop so the message box isn't raised with the loop stopped. The header comment should spell out both false cases.

Open questions: `CheckMemory` uses `state_.panes[PaneId::TopLeft]`, so I need to confirm the pane holds the real frame size before any video is open. I also need to check that `ModeNumber` and `info->number()` give the same numbering users see.

The test should open a small clip and compute the need as `SessionMemory` plus the smoke mode's `memoryEstimate`. It should then pin down three things:
- With the budget at need minus one, `SelectMode(ModeId::Smoke)` fails, the mode stays `BlockSmoke`, and exactly one message appears. That message starts with the mode number, label, `MemoryText(need)` and frame size, and equals `CheckMemory(ModeId::Smoke).message()`.
- With the budget at 1, toggling `BlockSmoke` off still succeeds and leaves no mode.
- With the budget exactly at need, the selection succeeds with no message, so the comparison is not off by one.